The fuzz harness for the printer capture only treats host status requests ("~HS") as such when they lead a connection's bytes. Label channels can send a status request mid-stream, and the capture should strip and answer each one wherever it appears, left to right. The harness's expected job and answer count need to match that, so mismatches stay real bugs and not noise.

Today the harness builds its expected job by copying `sent` and repeatedly removing a leading "~HS" while `job.startsWith("~HS")` holds, counting each removal in `requests`. Any "~HS" after the first non-request byte stays in the expected job and is not counted. Once the capture is meant to take status requests out anywhere in the stream, that model is wrong: the fuzzer would flag every input with an interior request. I rebuild the expectation by scanning `sent` with `indexOf("~HS", from)`. Each hit's preceding bytes are appended to `job`, the scan continues past the three bytes, and `requests` goes up. The tail is appended when no hit remains. Resuming after each match means adjacent text like "~HS~HS" counts as two. "~H~HS" counts once, leaving "~H" in the job. The existing rule still applies: a connection of nothing but requests yields no job.

I also update the header comment to say requests are removed wherever they stand. The capture itself probably needs the matching change. I need to check how it handles a "~HS" split across two pieces at a 0xFF boundary, because the harness concatenates `sent` and expects the split request to be recognised. The answer count should stay `requests` times `statusAnswer({})`.